Tests and other code reach straight into the external/station panel's child widgets (the station memo, the line-count label, the auto-apply checkbox) and call the main form's apply handler directly. The panel should offer a small interface of its own for its station text and auto-apply setting, so its internals can change without breaking callers.

Right now the settings-load test writes and reads the station memo through ExternalPanel->MemoStation with setPlainText and toPlainText. The station-message tests do the same, and they also read NblignesStation's text, toggle AutoMsgConfigChk, and call form.ConfigStationBtnClick() directly. So every caller depends on the panel's widget members being public and on the form owning the apply slot. I want to make those widgets private behind accessors: stationText/setStationText for the memo and autoApply/setAutoApply for the checkbox. The callers here need to move to the accessors for the memo and the checkbox. What the test pins down stays the same: after ResetNIMClick the memo still holds "[GlobalMsg]\nFreq=10491500", and the load selects rate index 0.

I don't want to add an accessor for every label or button. Where a test only needs to check a label or press the Apply button, it can find the child by its object name with findChild. That keeps the panel's public surface small and also checks that the real button click is wired up. Clicking ConfigStationBtn should still apply the message once. Any other code that touches these members probably needs the same update.